With symbolic gates, the search keeps only one class out of each group of classes that are copies of one another with symbols renamed. Python callers of RawECCs.search, generate and generate_fixed_wires, and the command-line generate path, have no way to ask for the full set with every renamed copy. They also have no docstring telling them the reduction happens. I want these entry points to take an optional renamed_copies keyword that defaults to False. It should reach the search, and the docstrings should explain which copy is kept and where to find the others.

Today run_search unpacks three arguments and passes python_search_options() straight into F. run_generate unpacks three, sets fixed_wires from its template parameter, and calls F. generate_reporting unpacks seven, with the first five required, and builds a plain SearchOptions whose fixed_wires and adjoints are read with flag_arg. None of them touches renamed_copies, so Python always gets the search default. The other C++ code sets `options.renamed_copies = true` in tests when the full search is wanted. That suggests the default keeps one class per renamed group and the full search is opt-in. Python has no way to opt in.

The fix has to be threaded through all three argument paths. Each one gets a fourth (or eighth) slot named "renamed_copies", read with flag_arg(..., "renamed_copies", false). The required count passed to unpack stays at 3 and 5, so the new argument is optional and existing positional and keyword calls keep working. In run_search, the result of python_search_options() currently goes straight into F. I need to bind it to a local SearchOptions first so I can set the field, the same way run_generate already does for fixed_wires.

I could expose the choice only through python_search_options(), as some global setting, but a per-call keyword matches how fixed_wires and adjoints are already handled in generate_reporting. It also keeps the choice visible at the call site. Python users who got a reduced set and want every copy afterwards can also reach the ECCs-level with_renamings method. So the keyword mostly serves anyone who wants the full search to run directly, for example to compare it with the reduced one.

The docstrings need care because the signature line before "--" is what Python shows as the text signature. search, generate, generate_fixed_wires, _generate_with_progress and _generate_eccs each get ", renamed_copies=False" added to that line. The three public ones also get a paragraph saying that with symbols, one class is kept per group of renamed copies. The kept copy is the one whose first circuit uses p0, p1, ... in order, and `ECC.renamings` gives the others. The ECC-side method is probably exposed under that name; I should check that `ECC.renamings` really exists on the Python ECC type before citing it. When I split the generate_fixed_wires docstring, the string literals must still concatenate into the same text apart from the new parts. generate_naive and the permutation-free variants are left alone. I assume the naive search does not do this reduction, but that needs a look.

Edge cases are few. A missing argument becomes a null slot, which flag_arg maps to the default false, just as the existing adjoints default is handled. Without symbols the flag should change nothing, because there are no renamed copies to drop. In generate_reporting the new flag sits beside fixed_wires and adjoints, before the hook is installed, so progress reporting is not affected.

For tests, a Python-level check should run generate on a symbolic gate set with and without renamed_copies=True. The full result should equal the reduced one after with_renamings, and without symbols the two runs should match exactly. Passing renamed_copies by keyword, and positionally as the fourth argument, should both be accepted. The C++ RenamingTest already pins down the core claim: the full search's classes whose first member uses its symbols in order are exactly the reduced search's classes.